Assigning to an object member inside a parenthesised target list does not work. O.P←V works on its own, but (O.P)←V and strand forms such as (A O.P B)←1 2 3 are not accepted, so a single statement cannot set a variable and a property together. These forms should behave the same as O.P←V for every kind of object: APL, ⎕WI or external, one object or an array of them. Targets we cannot support yet, such as selective assignment through a dotted name, should give a clear DOMAIN ERROR with an explanatory message instead of failing in some unclear way.

`do_xasgn` reads the tokens inside the parentheses from right to left. Each TC_VALUE name becomes a TC_RPAREN entry on the stack that holds its token, and `n` counts them. A TC_RBRACKET seen before any name goes to `sel_asgn_indexed`. A primitive, bracket or slash after exactly one name starts selective assignment. Once the names are collected, a single name goes to `xasgn_common`. With several names the value is split and each item goes through `xasgn_common` with `strand` set. Nothing in the loop handles a TC_DOT, so a dotted name never becomes a target.

I don't want to write member assignment a second time. The engine already reduces O.P←V through dot notation, and that path knows how to handle APL objects, ⎕WI, external libraries and arrays of objects. So I plan to rebuild the same chain: stack ← (TC_ASSIGN), then the member as TC_VALUE, then TC_BOUNDDOT, then the object above the value, and call `do_dot_notation`. The other option would be to dispatch by architecture here, calling something like `external_assign` directly. That would copy logic that dot notation already has and would easily drift away from it. One detail still matters. Inside a method the object name can be a property of the running object, so I look it up with `current_member_entry`. If that entry owns an object, I stack its value rather than the bare token.

Each name entry holds a 32-bit value and the tokens are 16 bits. When a TC_DOT appears, I go back to the entry just pushed, which is the member. I read the next token, which must be a TC_VALUE name token that does not own an object. I then rewrite the entry so the object token sits in the high half and the member token in the low half, and I set a flag bit. Only one level of dotting is allowed. If the last entry already carries the flag (O.A.P), or a dot comes before any name, the result is `domner`.

For a single dotted target I take the arrow and the value off the stack, put the value back, and run the chain. The chain leaves the value on top. I mark it with `kSeNoDisplay`, settle it into the token register, and return ES_NEXT_TOKEN, so the statement's value is not displayed, as with an ordinary assignment. In the strand loop a dotted item runs the chain on the temporary item, then unstacks the result and releases it. After that I have to look up `v` again with `find_ws_entry`, because a library call or ⎕WI may have compacted the workspace and moved the value.

Selective assignment with a dotted name stays unsupported for now. It raises E_DOMAIN with "Selective assignment with dot notation not yet supported". The bracket case, O.P[I] inside parentheses, reaches `sel_asgn_indexed` first. So that function has to check whether the byte before the target is the dot tag and raise the same message, rather than treating the member as a variable.

Tests should cover the following:
- (O.P)←5 sets the member and prints nothing.
- (A O.P)←1 2 sets both targets, including when O is an array of objects and when it is an external object.
- Inside a method, (Prop.X)←… reaches the object stored in the property.
- (O.A.P)←… gives DOMAIN ERROR, and so does a dot with nothing to its right.
- Both selective forms give the new message.
- Plain strand assignments without dots behave exactly as before.